Computer-controlled cubes get stuck for long stretches. They try to reach the raised deck over the low side of its ramp instead of driving up the ramp, and they plan ways that scrape along walls and corners, which slows and turns them. The level map should treat such sides as unclimbable. Way finding should keep a margin from wall sides so players move freely instead of pressing against geometry for minutes.

The map marks a cell steep only where the floor rises more than maxClimb, which is 0.6, from one cell to the next. A ramp's low side is a real step that a cube's box cannot climb, but it is far lower than a deck's rim and falls under that limit, so it is not marked. The fix is to lower maxClimb to 0.2: a ramp's slope rises less per cell than that, while a wall's side or a deck's rim rises more. Even with correct steep cells, the coarse path grid only rejects a cell that contains a steep fine cell. A way can therefore hug a wall and scrape along it. I will add a nearWall mask that marks every fine cell within wallCells (3) of a steep cell, and the coarse grid will check that mask in place of steep. I also want a way test stricter than isClearWay. It is isRoomyWay, which also keeps off the band but tolerates it within wallReach of either end, because a way may legitimately start or end beside a wall.

The test builds the map from the real level. Driving up the ramp onto the deck must be clear and roomy. Crossing the ramp's low side, or the deck's side, must be neither. Running along the deck's side half a cube away must be clear but not roomy. Open ground must be both.